Restore, backup, database maintenance and the startup password offer each take an optional "close the module windows" callback from their caller. If a caller forgets it, module windows stay open while the tables are replaced or closed. These operations should always close the module windows themselves. Program-folder helpers should also live with the other utilities rather than in the shell layer.

Right now `RestoreProcedure::runSteps` closes windows only if `m_run.closeModules` is set. It does this after confirming the file is a backup and before `Acceso_Backup`. `RestoreRun` carries that `std::function` along with the progress handler, and `Mantener_Bases_Datos`, the `ClosedTables` guard used by `Realizar_Backup`, and `Ofrecer_Password_Inicio` follow the same pattern. Closing the windows is a fixed precondition for each of these operations, not a choice. Passing it as a nullable callback gives every caller a way to skip it silently. So I'm making one util-level `closeModuleWindows()` and calling it unconditionally at the same spots. The alternative, asserting the callback is non-empty, would still push the wiring onto every caller.

Because these modules now depend on `util` for closing windows, I'm moving `program_folders.h` from `shell/` to `util/`. That means updating every include of it, tests included. The `closeModules` field and parameters go away, so call sites need a look. Tests should check that restore, maintenance and backup close module windows before touching tables. Since the callback is gone, they will probably need a way to observe or stub `closeModuleWindows()`.